Importing from an old installation can fail when a Zenit (InterBase) alias points at a file that exists but is not an InterBase database, for example a Paradox table. This case has no test, so nothing ensures that the import fails cleanly. It should stop with a readable reason that names the offending file in quotes, so the user knows which alias setting to fix.

The test setup writes an INI of aliases. It already covers a Zenit alias whose database file is missing ("Ohne Datenbank" with fehlt.gdb) and a Paradox alias whose table cannot be opened ("Kaputt", which points at the kaputt directory). What is missing is the case in between: the file is there but has the wrong format. I don't want a new fixture. I add a "Zenit kaputt" alias with Driver=INTRBASE and point its Server Name at kaputt/kategorien.DB, which the "Kaputt" case already uses as a file that cannot be opened as a table. Pointing an InterBase alias at that file gives a real file of the wrong kind. The previous last section now needs a blank line after it so the new section parses as its own group.

In failsWithReason_data I expect only the full path followed by a closing quote, not the whole wording. That pins down what matters, that the message quotes the file, and leaves the rest of the text free. The code that opens the InterBase file still needs a look. Its header check must reject the wrong format and produce a message with the quoted path, rather than crashing or reporting the generic missing-file text.